The adapter session always stays at whatever serial speed it was found at, often 38400 or 9600. Polling many values over such a slow line is sluggish, even though most ELM327 adapters can switch to a faster rate on request. I want the tool to raise the serial speed after set-up when the adapter and the port allow it. It must never strand the adapter at a speed the port cannot follow. Adapters that refuse, and TCP links, should keep working at the old speed as before.

Today the Link interface offers write, readToPrompt, discardInput and leftover. Every read waits for the '>' prompt, and there is no way to change the port speed once the link is open. The ELM327's AT BRD speed change needs both, because the adapter's "OK" ends with a carriage return and not a prompt. After that it waits for the host to switch and expects to hear from it within the AT BRT handshake time. So I generalise readToPrompt into a virtual readTo(char end, int timeoutMs). I keep readToPrompt as a non-virtual wrapper that passes '>', so existing callers such as ElmSession::exchange stay as they are. FdLink only needs to search its pending bytes for the given end instead of a fixed '>'.

I also add a virtual setSpeed(int baud) on Link. In FdLink it sets both directions with tcsetattr and TCSADRAIN, so what was written goes out first. It then reads the settings back, because a driver may quietly pick the nearest speed it can make. It returns false when the speed is not in the table. A TCP link has no serial speed, so its override should return false; that still needs a look where the socket link lives. The session tries setSpeed(to) and then setSpeed(from) before sending anything. That way a port that cannot follow is found out before the adapter has switched.

Which speeds are worth asking for depends on the divisor. The adapter divides 4000 kbps by it, so I add a raised flag to the speed table and expose raiseSpeeds() and baudDivisor(). The divisor is rounded and clamped to 1..255. Tests should pin down that readTo stops at '\r' and returns nothing on time-out, and that raiseSpeeds is 115200, 230400 and 500000. Each of those must be within 3 % of 4000000 over its divisor, with 115200 giving 0x23. On a pseudo-terminal, setSpeed should accept table speeds and refuse 250000.